Preparing the grow-cut cells is slow on large images. Each band of columns reads the underlying colours one column at a time, walking down the pixel rows, which costs a cache line (and often a page) per pixel. The per-cell label lookups also go through accessors the compiler cannot hoist past the cell stores. The preparation should run noticeably faster on big images. The cells and seed list it produces must stay exactly the same, including at the image's left and right edges and where labelled modes replace the pixel colour.

Right now `PrepareColumns` keeps two height-sized buffers, `column` and `next`, and fills each with `region.UnderlyingColumn`. It swaps them after every x. `UnderlyingColumn` walks one x down all rows, stepping `pixel` by `m_pixels->Stride`. The image is stored row by row, so every pixel read lands on a different cache line, and on wide images usually a different page. The inner loop then calls `region.Label(x, y)` for the cell and for each of its four neighbours, calls `free.test`, and recomputes `Cell(x, y)`. It writes through `m_cells`. Because `free` is a reference and the stores go through a member pointer, the compiler probably has to reload the label set and the sizes after every store.

The main fix is to read colours in the order the pixels lie. I'll add a region method that fills several consecutive columns at once, keeping the same column-after-column output layout. It walks each row across the short run of x values, then goes over the point records column by column and overwrites entries whose label mode isn't `kModeNone`. That yields the same colours the old per-column loop produced. `UnderlyingColumn` becomes a one-column call to it, and its declaration goes in the header. In `PrepareColumns` I fetch the band plus one extra column up to `colourEnd = std::min(width, end + 1)`, so `next` is simply `column + height`.

I could instead transpose the whole image once up front. That costs a full image-sized copy, though, and bands are presumably prepared independently. Sizing the buffer per band, at (colourEnd − first) × height, keeps the extra memory in proportion to the band.

For the labels, I read `TPointRecord` directly. Points are stored column-major, so the left and right neighbours sit `height` entries away and up and down sit one entry away. I take a local copy of the free-label set, a local `cells` pointer, and step `cell` by `kLanes` per row from `Cell(x, 0)`. That last step relies on `Cell(x, y + 1)` equalling `Cell(x, y) + kLanes`, which I still need to confirm against `Cell`. I'm also switching from `test` to `operator[]` on `TLabelSet`, which needs a check that the type provides it.

Edge cases: in the last image column `hasRight` is false. `next` then points one column past the buffer, but it is never read. At `x == first > 0` the left-neighbour label comes from the column before the band, which the points array holds. Rows 0 and height−1 keep their guards.

A test should prepare bands with various `first`/`end` splits and compare the cells and seed order with the old per-column result. It should cover a band that ends at the right edge, single-column bands, width or height of 1, and labels whose mode replaces the pixel colour. Separately, the multi-column colour fill should match `UnderlyingColor` for every pixel.